The configuration dialog is one of the last pieces of the GUI still sitting in the global namespace. Every use of the link, the device configuration and the save/verify helpers has to be spelled with a `varn::` prefix, and its includes are in no particular order. The self-test state on the link has also been renamed from "practice" to "self-test", and this dialog still asks the link for its practice state. I want the dialog inside the project namespace like the rest of the code and using the self-test naming, so that it builds again. Its behaviour should stay exactly as it is.

Today `CConfigDlg` is declared and defined at global scope. Its constructor takes a `varn::Link&`. Inside the file everything from the core is qualified by hand: `varn::DeviceConfig`, `varn::LoginMode::Ppp`, `varn::octetFieldChange`, `varn::storeConfigFields`, the `varn::SaveResult` cases, `varn::saveConfigPlan()`, `varn::kConfigCancelled` and `varn::storeVerifyFields`. The verify path reaches the self-test's terminal buffer through `link_.practice()`. It obtains the buffer in `obtainTerminalText` and gives it back with `releaseTerminalText` after the practice dialog closes.

The immediate trigger is the rename on the link side. The state type is now `SelfTestState` and the accessor is `selfTest()`, and `CPracticeDlg` is being moved into `varn` in the same pass. So this file has to follow in two ways. It must call `link_.selfTest()`, and it must name `CPracticeDlg` from inside the same namespace. Rather than patch just the two accessor calls and leave the file as a global-scope island, I'll wrap the whole translation unit in `namespace varn`. I'll make the same move in the header, which currently forward-declares `varn::Link` in a little namespace block. Once the class lives in `varn`, all the `varn::` prefixes become noise and I'll drop them. That includes the `ConfigFields` return type of `fieldTexts` and the `values_` and `link_` members in the header. The shorter `OctetChange` line fits on one line now.

I'm choosing the namespace move over adding `using namespace varn` in the .cpp. A using-directive would leave the class itself global, the header would keep its qualifiers, and it would differ from what the other GUI dialogs are now doing. Putting the class in the namespace is the consistent choice.

There are a few lookup details to get right. The `Ui` forward declaration has to stay outside `varn`, because uic generates `Ui::CConfigDlg` at global scope. Inside `varn` the unqualified `Ui::` still finds the global one as long as `varn` has no `Ui` of its own. The anonymous namespace with `kNameLimit`, `kPasswordLimit` and `kFirmwareVersionMax` ends up nested inside `varn`, which is harmless. `Q_OBJECT` inside a namespace is fine for moc. In `onVerify` I'm renaming the local dialog variable to `selfTest` to match. That is a variable in its own block and doesn't conflict with the `link_.selfTest()` member call after the block closes. `SetupDialog` and `RequestWait` are probably still found by ordinary lookup wherever they live, but the build will tell. While I'm touching the includes, I'll sort them alphabetically, as the neighbouring files are doing.

Anything outside this file that constructs `CConfigDlg` by its bare global name will break. That probably means the main window or whoever opens the setup dialogs, and each such caller still needs a look so it can use `varn::CConfigDlg` or sit inside the namespace itself. Any forward declaration of `CConfigDlg` elsewhere also has to move.

Nothing here is meant to change behaviour. A test should pin down that the dialog still builds and opens from a `varn::Link`. It should check that saving with no account still warns and focuses the username field, and that a bad octet still focuses that octet. The verify flow should still obtain and then release the self-test terminal buffer around the practice dialog. If a test cancels the dialog, it should still see the cancel request sent to the link.